The main window's menu bar puts the accelerator &H on both the hardware menu 金物(&H) and the help menu ﾍﾙﾌﾟ(&H), so Alt+H is ambiguous. Each top-level menu needs its own mnemonic so keyboard users can reach Help directly.

The test WindowHasTheMenusToolbarAndStatusBarOfTheShell collects the text of every top-level action in form.menuBar() and expects 金物(&H) and ﾍﾙﾌﾟ(&H). With two menus sharing a mnemonic, Qt probably cycles between them or picks one, so Help can't be opened with a single keystroke. The hardware menu keeps &H, since H is the obvious letter for it. Help moves to &L, a letter none of the other top-level menus (F, E, V, S, H, J) uses. I'm picking L to avoid a clash, not for what it means, and renaming the hardware menu instead would be more churn.

The menu label itself is defined in the main form's setup code, which I still need to check. It has to change to ﾍﾙﾌﾟ(&L) along with this expectation. The test then pins down the full ordered list of top-level menu texts, including the new Help mnemonic, so a future duplicate shows up as a failure. I should also see whether any other test or translation refers to the old Help label.